The start-up benchmark only measures time to idle, with logs of 20,000 and 99,999 QSOs, and the target for the full log is 350 ms. The list of QSOs is being rebuilt so that loading a big log is much faster and lighter. The benchmark should prove both gains. It should tighten the time target for the full log to 100 ms. It should report the program's resident memory at idle, and it should show what a full log costs in memory beyond an empty one, compared with the size of the log file on disk. A target should flag that cost when it exceeds one and a half times the log's size.

Today `demarrage` launches the program in its own folder and settings. It polls the main thread's processor time from /proc until the thread has stayed idle for a while, then returns the milliseconds from launch to the last moment it worked, or -1 if the program stopped on its own. `main` writes a synthetic log of each size with `bench::ligneJournal` and runs the program `Essais` times. It prints the median, minimum and maximum, and checks the 99,999-QSO median against 350 ms. Nothing is said about memory, and that is the other half of what the rework of the list is for. The list is moving from a list widget holding one item per QSO to a model and view, and the load path no longer yields to the event loop in fixed batches.

I want memory measured at the same instant as the time, while the process is idle and before it is killed. On Linux, /proc/<pid>/statm gives resident pages as its second field. I multiply that by 4096 and divide by 1e6 to get MB. That assumes 4 KiB pages, which is probably fine on the machines this runs on, but it is an assumption. I return -1 if the file cannot be opened. The function now has two figures to hand back, so I use a small struct, `Demarrage`. Its defaults of -1 keep the existing early returns meaningful: returning `{}` still signals "stopped before idle", and the caller still tests `ms < 0`.

An absolute resident figure mostly measures Qt, fonts and the window, not the log. So I add a run with an empty log first and subtract its median from the full-log median. I then divide that difference by the log file's size on disk, read back with `plateforme::longueur` after writing. The result is a ratio: how many bytes of memory each byte of log costs. The target is at most 1.5 times. That is a natural bar for a model that keeps the lines close to their raw form rather than one widget item each. I also print the file size beside every log size, so the 20,000-QSO row shows how the figures grow.

There are edge cases. The empty log is written as zero lines, so its file size is tiny or zero. The ratio is only computed where a target exists, that is for the full log only, so there is no division by a zero size. `memoireVide` is set from the empty row, and that row comes first in the loop, so it is ready before the full log needs it. Memory is sampled once per run and the median is taken over runs, as for time, so one noisy sample does not decide the result.

The time target drops from 350 ms to 100 ms, since the list no longer inserts 99,999 items up front. Probably both targets should be reported even if one is missed. The benchmark prints "MISSED" rather than failing, and it keeps returning 0 except when the program stops early. The output for the target moves onto its own indented line, because the main line is now long.

The things to pin down when I run it are these. The empty log must give a sane resident figure. The three rows must show time and memory rising with the log. The full log must report its ratio against the 1.5 bar with the file size correct. Killing the process after sampling must still leave no stray program running.